Right now only the port combo box has its own right-click menu, and it is built entirely inside the port list. Other features need somewhere to add their own actions to the window's controls. They also need to read a current-input box and show one-button messages. This should not require each feature to hijack context-menu handling itself.

Today PortList sets Qt::CustomContextMenu on both the combo and its line edit. It builds its own menu from the line edit's standard context menu, and on non-Windows systems it appends the link submenu. That works for one feature, but anything else wanting a menu entry on a control would have to repeat this and would fight over the same signal. So I am adding a ContextMenus object, owned by MainWindow and created before PortList. PortList now takes a ContextMenus reference and registers its link submenu through extend() on the combo. I keep the Windows exclusion, which marks the parameter unused there. PortList's own showContextMenu goes away. One thing still needs a look: whether ContextMenus covers the line edit and keeps the standard edit actions, since the old code handled both widgets.

MainWindow exposes contextMenus() and places() for those features. It moves showMessage to public, and it implements a new currentInputText(k) on the device view interface, reading txtCurrentInput. Any other implementers of that interface, such as test fakes, probably need the same method. A test should pin down two things. First, on non-Windows the combo's menu still holds the link submenu. Second, currentInputText returns what setCurrentInputText wrote.